Tests built on the simulated camera should reach it through a real serial port that the tool opens itself, at 115200 on port 1. Today they use a private wired link to a far end, so the tool's own port-opening path is never exercised against the camera.

Today SimFixture sits on the wire fixture. StartCamera builds the camera and joins it to the far end with a SimLink. TearDown stops the receiver, drops the link and camera, and then calls WireFixture::TearDown. I want the camera behind a pty-backed port instead. StartCamera will create a camera_sim::PtyTransport bound to port 1 from Ports(). It then opens that port through the tool's OpenPort at 115200 and starts the receiver, so each test begins with the tool holding a live line.

The open gets a gtest EXPECT_TRUE, which needs the gtest header. TearDown must call RunFixture::TearDown first. That probably closes the port and stops the receiver before the transport and camera are destroyed. The header also has to change its base class and member.

One test loops over both images and resets the link between passes. With no link to reset, it becomes a parameterized test with a fresh fixture per image. Tests should pin down that StartCamera leaves the port open and still bring up the camera for the DSP and camera-module cases.